The tool-sequence windows still carry numbered names, Form2, Form3 and Form4, so a test that checks which window came up gives no hint of what it checks. Give them names that say what they are: inspection, export and preview. Then the undo test and the other tests read plainly.

This test undoes a settings change. It then checks that only the settings moved and that no window of a tool sequence came up. Today it asks OpenWindow for Form2, Form3 and Form4 and includes their headers under ui/. Those names only make sense to someone who knows what each number means. The other tests already use Form2 as the import inspection window, Form3 as the export window and Form4 as the preview window. So the names to use are InspectionWindow, ExportWindow and PreviewWindow, in matching headers.

The renamed classes come from elsewhere in the project, so this file only has to follow. I swap the three includes and the template arguments. The checks themselves stay the same. An inspection window may exist but must not be visible. Export and preview windows must not exist at all. No sequence may be running. After the rename the test should still compile and pin down exactly these conditions, not looser ones.